The SNTP query function appears to leak its UDP socket on some outcomes, such as a short reply, a timeout with no reply, or a connection refused by the peer. A long-running client that polls servers repeatedly would slowly run out of file descriptors. Every outcome of a query, success or failure, should release the socket, and a regression test should prove it.

query_server can end in several ways: a good reply, a reply too short to parse ("short reply"), no reply before the receive timeout ("no reply"), or an OS error such as ECONNREFUSED when sending to 127.0.0.1:0. Every early return is a chance to skip closing the descriptor. The fix that holds up is to tie the socket to an owning RAII handle, so the destructor closes it on every return path. Adding explicit close calls before each error return would be easy to get wrong again the next time someone adds a branch. I still need to look at how the socket type in the query code is held and fix it there. The cases that fail before a socket exists, like name-resolution errors, cannot leak, so I leave them out of the test.

For the test, I count entries in /proc/self/fd with std::filesystem::directory_iterator, which needs the <filesystem> include. I take the count before a loop and compare it after. I start three FakeNtpServer instances (good, truncated to 20 bytes, silent) before the first count, so their own descriptors do not skew it. Each iteration runs all four paths, and I repeat ten times so a leak of one descriptor per call clearly moves the count. The silent case uses 5ms to keep the test quick. The iterator's own descriptor is closed by the time each count finishes, so both counts see the same baseline.